Scene tables register each scene by passing its step data as an ordinary runtime argument next to the name. The step sequence should be tied to its scene at compile time. Every script's scene table must move to that form without changing any name-to-steps pairing.

Today every kScenes table, including kMaidScenes here, builds entries with a call that takes the scene name and the step sequence as two function arguments. The step sequences come in three forms. Some are raw Step arrays. Some are constexpr objects built by Steps(...). At least one is built by Join(...). I plan to make the step sequence a template argument of Scene and keep the name as the only runtime argument. The Kit::Scene spelling and the SceneFunction entries keep working as they are.

The reason is probably that Scene can then produce a dedicated instantiation per sequence, so no runtime pointer and length has to sit in SceneDef. I still need to check how SceneDef consumes the result. The template has to accept both the Step[] arrays and the class-typed Steps/Join objects as non-type parameters, which only works if those objects are constexpr with static storage.

Every call site across the scripts has to switch, so I'll sweep them all. Some names deliberately don't match their constants. For example, Scr62xxDoomedKnight3 uses kDoomed2, and Scr62xxLifeSearchV4 uses kVisit5. I must keep those pairings exactly. A test should check that each registered name still resolves to the same step sequence as before.